The list helpers count items that no reader ever returns. For a text like "|S1|S2|S3", Items yields two items and Extrae(3) is empty, yet Cantidad and Cuenta count three. Callers then plan sub-lines that come back blank. Every count should agree with what Items and Extrae actually read. CuentaPares should also stop merging repeated pairs, because a lot given twice, each time with its own quantity, is two sub-lines and not one.

Right now Cantidad returns the size of Descompone minus one. Descompone keeps a final item without its closing bar whenever the text is longer than one character and holds a bar. Items does not read such an item when an earlier bar exists. So "|S1|S2|S3" counts 3 but reads 2, and "A|B" counts 2 but reads 1. Cuenta has the same mismatch: it pads a parallel array off Descompone and loops up to its last index. CuentaPares builds distinct case-folded (x, y) pairs, which collapses "|S1|S2|S1|" to 2. For a lot list with its quantities that loses a sub-line.

I'll leave Descompone alone, since its split array probably has other users, and base every count on Items. Cantidad becomes the Items size. Cuenta picks the serial list if it is non-empty and the lots otherwise; a serial text of blanks still counts as given, as before. It returns the Items size when unconsolidated, and otherwise the distinct trimmed, case-folded items with blanks skipped. CuentaPares becomes the larger of the two Items sizes, with nothing consolidated.

The caller that used CuentaPares for lots without quantities now needs a different path. In CorteSubLineas, a blank column 22 should fall back to the distinct lots through Cuenta. Tests should pin down that Items, Cantidad, both Cuenta forms and both CuentaPares forms agree on cases like "|S1|S2|S3", "A|B", "A", "|", "   ", "||A|" and "A||B|". They should also check that Extrae at the count returns the last item read, and that Extrae one past the count is empty.